Saving, replacing, adding or removing a vocabulary list can silently throw away changes that another copy of the program made to the same list file. This happens with two copies open, or with a teacher working at two machines on a shared folder. Each change is made on lines read earlier and then written back whole, so whatever arrived in between is lost. Every change should build on the file as it is at that moment. When another copy keeps the file busy, the user should be told so. Also, a replaced or new list with no usable word should be refused, not saved.

Today each writer here reads the store and edits that copy, then writes the result back. ReplaceList and AddNewList read the store with readStore and call write. AppendList reads too, then either rewrites the file through addAtEnd or appends with TextFile::appendLines. RemoveList is worse. It works on the lines a LineStore read earlier, possibly long before, and on success puts its result back into that store. Between the read and the rename, another copy of the program can change the file, and our whole-file rewrite erases that change.

The writing layer now offers TextFile::changeLines. It takes a change, runs it on the lines of the file as it is under the folder's lock, and writes back what the change returns. It reports an Outcome: Written, Unchanged, Unreadable, Unwritten or Busy. I could keep reading first and only take the lock around the write, but that leaves the same window. The edit itself has to run inside the lock, on the freshly read lines. So each operation becomes a lambda over the lines. A small helper called change wraps changeLines with Missing::ReadsEmpty, since a missing store has always meant an empty one. It returns Rewritten when the edit says Ok and None otherwise. addAtEnd loses its path and its write and becomes putAtEnd, which only reshapes the lines.

Mapping the outcome back to Status needs care. When an edit refuses, for example with ListNotFound, changeLines reports Unchanged, and the caller must see that reason, not Ok or a failure. So statusOf takes the refusal as a parameter and returns it for Unchanged. Written maps to Ok, Unreadable to ReadFailed and Busy to a new Busy status, with everything else falling to WriteFailed. failureMessage needs a Busy case, and TextFile::busyMessage should supply that text. The enum itself lives elsewhere and has to gain the value.

AppendList keeps its special shape. When the store it finds under the lock is the empty-store marker, it rewrites the lines through putAtEnd so the new list does not sit behind "No Lists". Otherwise it adds a separator and the new lines and returns Edit::Added, so the existing bytes are left alone. Its refusal is always Ok, because it never refuses inside the change.

RemoveList now takes a path instead of a LineStore. Its callers have to change, and they can no longer rely on the store being refreshed for them. They probably need to reread after a removal, and that still needs a look. While I am in ReplaceList and AddNewList, I am adding a check that the entries hold at least one kept word (any_of over isKept). Without it they can write a list the list choice would never load, the same problem AppendList already guards against by filtering. That check runs before anything is read, and so does the writable check, so neither holds the lock.

Tests should pin these points down:
- An edit that lands on disk between our load and our change survives a remove, a replace, an add and an append.
- ListNotFound leaves the file byte-for-byte untouched.
- While another process holds the folder lock past the wait, each operation returns Busy and writes nothing, and the message names the file.
- Entries whose words or definitions are all blank give NoWords for replace and add.
- Adding to a missing file creates it.
- Appending to an empty-store file drops the marker.
- Appending to a normal file keeps its earlier bytes exactly.